Velostrin plays the paired left/right zones in the SoundFont comparison test at a different level than FluidSynth. The test currently accepts a built-in offset. Paired zones should match FluidSynth's relative loudness within the normal tolerance, so SoundFonts sound as their authors intended.

In ControllersPedalEnvelopeAndZonesMatch, the paired-zone check measures each renderer's level against its own reference. It then expects Velostrin to sit 0.6 × 6.0 dB (3.6 dB) below FluidSynth, with 1.0 dB tolerance. That expectation bakes a known level discrepancy into the test. The other check expects Velostrin's left and right levels to agree with each other within 1.0 dB. The 0.6 × 6 form suggests a gain or attenuation term that Velostrin applies and FluidSynth doesn't, probably in how paired zones are summed or attenuated. I still need to confirm that in the rendering code.

I'm fixing the level in the synth rather than widening the tolerance. With that fix, the assertion expects the two relative levels to be equal within 1.0 dB. The L/R agreement check stays as is, and the looped-region and reference comparisons also need to keep passing after the gain change.